Opening the camera command channel always reports a link failure through the process-wide operator message, and the connection attempt cannot be cancelled. A caller that runs an upload on its own behalf needs to choose whom to tell (or nobody) and to stop the connect when asked.

Today OpenCommandChannel builds the address for kCommandPort, makes a TCP socket and connects. On failure it calls ShowOperatorMessage with linkErrorMessage, closes the socket and returns Failed. That global call is the problem. An upload running in its own context has its own prompt, and it keeps the failure text for its caller. It also carries a cancel token that never reaches the socket. I will add an overload that takes an OperatorPrompt pointer and a CancelToken pointer, with nullptr meaning no one is told and there is no cancellation. The old signature stays and forwards with &CurrentOperatorPrompt() and no token, so existing callers behave as before. A caller-owned prompt is better than swapping the global one, because the global prompt would leak across concurrent uploads.

The header only needs forward declarations. The order "message, then close" has to hold when the upload passes itself as the prompt, so that the link error comes before the close. The socket must get the token before connectTo. Tests should check that a failed connect with a null prompt tells no one, and that the old entry point still shows the message.